The engine tests do not yet exercise three behaviours of the Docker client against a real engine. The first is the logs of a container started with a terminal, which the engine sends unframed rather than in frames. The second is whether connections to the engine are kept alive, reused, and kept from processes the gateway starts. The third is pulling from a registry that requires a login via the Docker credentials file, including the refusal without it and confirmation that the password never appears in an error. We want engine-level tests covering each, so regressions show up against a real engine and not only against the fake.

The engine test file currently covers running containers, waiting, logs in the ordinary framed form, and error reporting such as a start failure naming the missing program. Work elsewhere adds three things. The first is a log reader that tells frames from raw terminal output by the first bytes. The second is a pool of curl handles whose connections to the engine are opened close-on-exec. The third is registry credentials read from the config file that DOCKER_CONFIG points at. The unit tests use the fake engine. I want each of these checked against a real engine too, because the fake only knows what we taught it.

For terminal output, I run `sh -c 'echo out; echo err >&2'` with `tty` set. I read the Stdout logs and expect both lines with `\r\n`, since the terminal converts line endings and puts stderr into the same stream. I also expect no NUL byte. A NUL is the telltale sign of a frame header leaking through, because the header's padding bytes are zero. That assertion is the one that separates correct detection from merely passing bytes along.

For connections, I can't ask curl directly. Instead I walk `/proc/self/fd` and use `getpeername` to find unix sockets whose peer path is the engine socket. The test skips unless the host is `unix://`. I make a fresh `Client` with the same settings so the shared fixture client's pool doesn't blur the count. One ping should add exactly one connection. Five more pings should leave exactly the same descriptors, which shows the connection is reused and not reopened. Each kept descriptor must carry `FD_CLOEXEC`. That matters because a kept-alive engine connection leaking into a child process is the real hazard. I compare the full vector, not just its size, so a close-and-reopen that happens to land on the same count still fails.

For the authenticated registry, the fixture now exposes `kRegistry` from an environment variable. I'll rely on an auth registry constant and `env_or` for the user and password, and skip when none is configured. The two registries share storage. So I tag a fresh image through the unauthenticated one and rewrite the reference to the auth registry's host. I point DOCKER_CONFIG at a temp dir and restore it on every exit path with a small RAII struct, because other tests in the process read it. I remove any stale copy first and ignore the error if there isn't one.

The failure cases are an empty config and a config with a wrong password (`password + "x"`). Each must raise `ApiError`, with a message mentioning "auth" case-insensitively and never containing the password. Then the right login must pull, and `inspect_image` must find the image. After removing the image, `run` must pull it again on its own using the same credentials. That proves the run path also sends them, not just `pull`. The container must print its line, and I clean up the container and the image.

I need includes for the socket and fcntl headers, for `cstdlib` for setenv, and for the codec header for `base64_encode`. I also need a lower-casing helper. The fixture file gains something similar, but I should check what name the test can actually reach. One caveat: the password check fails outright if the password is empty, because `find` of an empty string returns 0, not `npos`. The test depends on the environment supplying a real one.